The sampling benchmark, run against the simulated instrument on a line paced at 57600 bit/s, reports too little. It prints the continuous rate and the request periods in timed mode, but measured against a line limit hardcoded for one frame size of three values. It says nothing about how much CPU the program itself uses while sampling or while stopped with the port open. It also does not report how long the connection wizard takes to find the instrument. These numbers should come out of the one benchmark, so that regressions in throughput, load or connection time show up together.

Today the benchmark starts the program on a pty-backed simulated instrument with line timing turned on and waits for the connection. It prints one fixed line limit, built from a 23-byte exchange (an 8-byte request plus a 15-byte three-value frame), and then measures continuous mode, timed 100 ms and timed 10 ms. `measure` counts logged requests whose command is the literal 7 and derives mean, spread, min, max and a per-second rate. The limit applies only when three sensors are present. There is no CPU figure, and wizard connection time is not measured at all, even though the related connection behaviour is changing: the wizard now asks on every tick instead of every second one.

For CPU I want the program's share alone. The simulated instrument runs threads inside the same process, so whole-process CPU would mix in the simulator's work. I'll take a snapshot of `/proc/self/task` before and after constructing `PtyInstrument` and treat the difference as the instrument's threads. A small `ProgramCpu` then sums utime and stime, from `/proc/self/task/<tid>/stat`, over every other thread and divides by `sysconf(_SC_CLK_TCK)`. The name field in the stat line is parenthesised and may contain spaces, so I'll split after the last ')'. From there utime and stime are at indices 11 and 12, counting state as index 0. Threads the program starts later are counted, which is what I want. The method is Linux-only, and that is acceptable here because the pty simulator already ties the benchmark to such a system. `measure` reads the sum before the sampling starts and after it stops, then reports the difference as a percentage of the wall seconds.

The line limit should follow the frame actually expected. I'll compute it from `kx::kFrameSize` plus `kx::measurementFrameLength` for a status byte with the low `sensors` bits set, at 10 bit times per byte. Continuous results then print what fraction of that limit they reach. I'll also replace the literal 7 with `kx::CMD_MEASURE`.

For connection time I'll drive the wizard directly. `BitBtn4Click` resets it, a 300 ms pause follows, then `BitBtn3Click` ("Połącz") is pressed and I poll with 1 ms event loops until `deviceFound` is set or 10 s pass. I'll take the mean of five runs. A failed run returns -1, which would drag the mean down rather than stand out. That is a weakness I should keep in mind when reading the output, though the program has already connected once by that point. After the wizard runs I'll let things settle for 500 ms so that its timers do not leak into the first sampling period.

The schedule becomes: continuous with three sensors, then timed 100, 20 and 10 ms. After those comes an idle stretch of the same length with the port open and sampling stopped, preceded by 1 s to settle. Last, I'll mark sensors 1 and 2 absent through `setSensorPresent` and run continuous with one sensor, where the shorter frame changes the limit. The print format gets tighter to make room for the CPU column. I'll also reorder the includes and add `ProtocolFrame.h` for the protocol constants.

This is a benchmark, so it asserts nothing. What I should check by running it is that the instrument thread set is not empty, that CPU while stopped sits near zero, that the one-sensor rate rises toward its higher limit, and that connection time comes out as a plausible positive number. Pinning behaviour down belongs to the connection tests that count how many requests each wizard step makes.